Caption labels that show computed values can hide the value entirely. When a caption's first number is wider than the label, for example the hours readout with a very large value, the label falls back to a few words and "…" or shows nothing, so the readout tells the user nothing. The first number in a caption should show whole wherever legible type allows. The hours label should first use the free room to its right, then smaller type. Only when even the smallest legible size fails should the number be left out, never shown cut short.

Today `layOut` tries the whole caption through `wrap` at the label's `contentsRect` width and `font()`, and `linesThatFit` counts lines from that same font. If the caption does not fit, it walks back over word starts, from the end of the caption down to position 0, until the words before a cut, plus "…", fit. `wrap` returns nothing when any single word is wider than the width. So a long number such as "-3,402823E+38" can never be one of the shown words. The loop keeps going down to "= …" or to nothing, and the readout loses exactly the part it exists for. That is the cause: the search has no notion of a part that must survive, and the font and width are fixed.

I'll make `wrap` and `linesThatFit` take the font and width as parameters. The core becomes `layOutIn(font, width, mustShow)`, which returns the whole caption, or the longest cut at a word start no earlier than `mustShow`, or nothing. `mustShow` comes from a small helper. It finds the first digit with a regular expression and returns the index of the next whitespace after it, or the caption's length. A caption with no digit gets 0 and behaves as before, and a leading minus sign or "= " before the digit is kept along with it. `layOut` tries the label's font first. Then it steps the pixel size down from `QFontInfo(font()).pixelSize() - 1` to a floor of 6, where digits are still distinguishable. As a last resort it goes back to the label's own font with `mustShow` of 0, so an illegible number is dropped rather than drawn.

I am choosing this over the shortcuts the code suggests. Character-level eliding, such as cutting mid-word, would show a number cut short. That is exactly what this label promises never to do, since "12345…" reads as another value. Shrinking the whole caption until everything fits would make ordinary long captions tiny. Shrinking only when the number itself cannot fit keeps type as large as possible, and the ellipsis still handles the remaining words. `Shown` has to carry its font, `paintEvent` must set the painter to `shown.font`, and a `shownFont()` accessor lets tests measure what is actually drawn.

Growing comes before shrinking for the hours label. `setRoomToTheRight` records the width the window gave the label and a right limit in parent coordinates. `fitWidth` lays the caption out at that original width minus the frame. If it fits whole there, the label returns to that width. Otherwise it grows to `m_right - x()`. It does nothing while no room has been set. The window calls `setRoomToTheRight` on `Label5` when it builds controls, with its width less a small margin, and calls `fitWidth` after each event. That way the label gives the room back when the value shrinks again.

There are some edge cases. An empty caption stays whole in the label's font. If the number ends the caption, `mustShow` equals its length, so no cut is possible and only the whole caption counts. Position `mustShow` itself is a blank, so the earliest real cut lands at the next word start and keeps the number followed by "…". A number sitting in a multi-line caption still works, because `linesThatFit` now uses the trial font.

Tests should pin down three things for each long caption. The first is whether its first number shows or is replaced, paired with an expected flag for each case. Values like 1e300 in `Label2` should not show, while twelve-digit values should. The second is that the shown text, measured in `shownFont()`, stays within the room. The third is that a shortened caption is a prefix of the text followed by "…", with the tool tip holding the full text. The same checks apply to the locked outflow readout box, which another part of the change probably builds on this behaviour and still needs a look.